Label surfaces are smoothed one mesh at a time. Where two labels touch, each copy of the shared boundary moves on its own, so neighbouring surfaces pull apart or overlap after smoothing. I want conforming label surfaces, where meshes sharing vertices are smoothed together with the same volume-preserving filter, so that shared boundaries stay shared.

Today the windowed-sinc filter lives inside `smoothMesh`. That function builds its own neighbour graph from the mesh's edges, finds box-face vertices, runs the Chebyshev recurrence and restores corners, all in one body. That ties the filter to a single `IndexedMesh`. A net of vertices shared by several label meshes has no single face list to derive edges from, and some vertices there should follow only some of their neighbours. So I'll pull the filter body into an internal `filter` that takes a vertex array, a prebuilt neighbour graph, the optional box and its faces, and a list of vertices pinned to their original bits. `smoothMesh` then becomes a thin wrapper around it.

In the header I'll expose `smoothOverRows`, taking caller-built compressed rows (`NeighbourRows`: a `start` array with one more entry than there are vertices, plus `of`). A vertex with an empty row must stay bit-exact where it is, which is why the pinned list exists rather than relying on the averaging step. The joint smoothing in the label pipeline calls this.

Tests should check that `smoothMesh` output is unchanged. They should also check that vertices with empty rows are untouched, that box-face vertices are held, and that zero iterations or no vertices return early.